Tests that check protocol bytes have no shared way to build a byte string from a list of byte values. A Telnet layer and its tests are being added, and their tables write bytes as numbers, values above 0x7F included. A common test helper for this would keep each test from writing its own.

Today the shared test helper header in the TestSupport namespace covers files: repeatable random contents ending in 0x1A, writing and reading whole files, node types, and pipes and sockets. Nothing in it builds a QByteArray from byte values. The coming Telnet tests will want sequences such as IAC commands written the way the protocol's tables give them, as numbers. Writing these as string literals with escapes is hard to read, and values above 0x7F need care when they go into a char. So I am adding ByteValues, which takes an initializer_list of ints and appends each one as char(uint8_t(v)). That way 0xFF, for example, comes out as the single byte the test means. I keep it inline in the header, next to the other helpers.

The header comment changes too, because the file is no longer only about files. It is worth a look whether the header already includes what QByteArray and std::initializer_list need. The main case for a test is a value at or above 0x80, which must still give exactly one byte with that value.